Two problems come from the outbox log when the disk misbehaves. First, a failing disk floods the operator. Every refused write of the log queues its own message, so one bad spell with several changes waiting gives four boxes where one would do. Second, deleting a sent item does not keep the log and the folder in step. The file can go while its line stays, and the delete does not wait behind a status write that is still on its way to the disk.

What is wanted:

- One disk failure episode is told once.
- A deleted sent item loses its log line first.
- Its file goes only once that log is safely on the disk.
- If the line cannot go, the file stays and the operator learns why.

Today every write of OUT.IDX that the disk refuses queues its own routine text. The existing order test shows this: four waiting changes on a disk with a blocking OUT.BAK leave four queued texts. The write-failure test also expects a second failed UpdateOutBoxFile to be told in full again. A single bad disk episode therefore turns into a stack of identical boxes.

I want failures grouped into episodes, held in the fixture's `f.StoreFailures`. The first failure of an episode is told, and later ones join it silently while it lasts. The order test then expects one queued text. The failure test gains a step where the same failure repeats and nothing is queued, while OUT.IDX stays as it was. Only after I reset `f.StoreFailures` to a fresh episode is the routine told again. Tests that loop over cases and expect each case to tell its own failure need the same reset per iteration. That applies to the waiting-change cases here and to the rewrite-failure table elsewhere. Otherwise the second case would wrongly go quiet.

The sent-item delete is the larger piece. The log writer already carries each status write off the window thread from a copy, with a chain that refuses later writes after a broken one. Deleting the file and then rewriting the log from the window thread would race that chain. It would also flush on the window thread and could leave a line naming a file that is gone.

I would rather put the delete on the same writer. `HandLogWrite` gains a `once` step that runs after the log write and returns its own `FileError`, with the outcome carried back together with the stamp. The delete follows any waiting status write, works from the copy, and removes the file only once the staging file and the folder are flushed. The caller gets a `SentItemRemoval` outcome with separate Line and File errors. The view that asked reports it, so nothing is queued from the outbox itself.

The edge cases are all about matching. The line removed is the first whose file-name field equals the item exactly and in case. `x-a.out`, `A.OUT` and `a.out2` do not match. A free-text field elsewhere that mentions the name must not count either. Only the first of two equal lines goes. The rest of the log is kept byte for byte, including lone LF, CR and blank lines. No staging file may remain afterwards.

On failure the outcome must carry the cause and the file must stay. A blocking OUT.BAK gives error 75. After that the log has to be read afresh, so that the next delete succeeds once the obstruction is gone. With OUT.IDX replaced by a directory the log cannot even be read: the Line outcome is set, the file is kept, and no write is attempted.

The tests should pin these points:

- The delete issued while a status write is held waits behind it.
- Flushes arrive in the order OUT.BAK, outbox, OUT.BAK, outbox.
- The file exists at every step and no outcome arrives early.
- The window thread flushes nothing.
- Nothing is queued or shown, and the final log holds the status change without the deleted line.